The about box still reaches into the shell's catch-all `Globals` namespace for the QELDAR mode flag and the program version. The rest of the shell is being moved off that shared global bag, so this dialog must stop depending on `shell/globals.h`. Its title, product name and version text must stay exactly as they are.

Today `TAboutBox` includes `shell/globals.h`. It reads `Globals::QeldarMode` to choose between "QELDAR" and "MVXSHELL 32" and between the two window titles, and it fills the "Version %1" label from `Globals::ProgramVersion`. Other places in the shell are dropping the same header. The main window's menu handlers now use their own `activeChild()` and `state_`. The dispatch tests use `ShellState()` and `ShellHost()->activeChild()`. The printing tests pass a bare `ProgramVersion`. Once those are done, the about box is one of the last readers of the old namespace.

I'll include `shell/shellstate.h` and `shell/shellhost.h` and read the flag through `ShellState().QeldarMode`. The dialog is built with only a parent widget and has no `state_` member, so going through the accessor is easier than passing state in through the constructor. The version becomes the bare `ProgramVersion`, the same way the printing test uses it. Which of the two new headers declares it still needs a look. The strings must not change. The existing dispatch test sets `ShellState().QeldarMode = true` before acting. A test for this dialog could do the same and check the window title and product label in both modes.